The face screen reacts to only one finger. Users want to pose several parts at once, such as both eyes or an eye and a brow, with extra fingers. Those fingers need to reach the face in the same virtual coordinates as the first finger, and they should press nothing.

In c_FaceScreen::Tick I build a LiveTouch from the first finger only. I subtract shift from x and y, work out onRecorder from the record and play button boxes, and hand it to player.Step. AppInput now carries more[MORE_FINGERS], filled in OnTick and CatchUp, and LiveTouch has its own more array. Nothing copies one into the other yet, so the extra fingers never reach the player. That copy belongs here, where shift is applied. I take off the same shift as for finger 0 so every finger lands in one frame. Then I truncate to int to match FingerSample, which is documented as truncated.

I copy only fingers whose touching is true. I assume `live` starts fresh each tick, which I should check, so untouched slots stay cleared. Extra fingers don't take part in onRecorder, since they press nothing. A test should place two fingers with a nonzero shift and check that live.more holds the shifted, truncated positions. It should also check that a lifted finger leaves its slot not touching.